Every quad blit sets its source texture on the device, and that call currently copies the texture's shared pointer and then drops the copy, which costs two atomic reference-count changes per blit. Tile layers blit hundreds of times, so that cost adds up. Blits should bind the same texture (or none) without this per-blit overhead.

In DDSetQuadStage the argument to SetTexture is a conditional: `lpSrc->lpDT->lpTexture` when there is a device texture, `nullptr` otherwise. The two arms have different types, so the result is a prvalue `std::shared_ptr`. The texture's pointer is copied into a temporary, and the temporary is destroyed after the call. SetTexture probably takes the pointer by const reference, so that copy serves no purpose. If both arms are lvalues of the same shared_ptr type, the conditional yields an lvalue that binds directly and no copy is made.

For the empty arm I want a function-local `static const` empty shared_ptr. Its default constructor is constexpr, so it should be constant-initialized with no guard check on each call. I could instead split the call into an if/else with two SetTexture calls, but a single call with the reason in a comment reads more plainly. Changing the device interface to take a raw pointer would reach much further than this one spot.

The behaviour stays the same: a null `lpDT` still binds no texture. A test should check two cases. With a texture, the bound texture is that texture and its use_count is unchanged after the call. Without one, an empty texture is set.